The command-line batch runner includes the voucher window's header only to borrow the helper that reads the compiled-in voucher bitmap. The batch side should not depend on the GUI window class just to load an embedded picture. That helper should live somewhere neutral that both sides can share.

Today `BatchRun` includes "app/VoucherWindow.h" and calls `app::ResourcePicture(":/assets/voucher.bmp")` to fill `voucherPicture_`, the background placed under every page the workers send back. That function is defined in the voucher window's source. It wraps a `QResource` and decodes the raw bytes with `platform::ReadBitmap`. The reason to do it that way is that resources are stored uncompressed, so no image plugins are needed. Nothing about it is specific to the window. Still, it drags the whole window header into the CLI build and ties the batch code to the app layer.

I'll move the function into its own assets module as `assets::ResourcePicture` and have both the window and the batch runner include "assets/Assets.h". I'm not making the CLI include something narrower from app, because the helper belongs beside the resources it reads. With this move, the declaration and its comment leave the window header, and the window source drops its `<QResource>` include. The voucher picture test switches to the new name and still checks that the picture is 567 by 712. Any other callers of `app::ResourcePicture` still need a look, and so does whether the build lists the new module for both targets.